A truncated or damaged PNG, TIFF, WebP or GIF currently fails to open at all. Such files should open instead, keeping the rows that decoded, with a warning that says the data ends early and how many lines arrived. The command line's strict mode should still refuse them.

The PNG decoder keeps its own file-local `premultiply`, a Qt-rounding premultiply of samples with alpha last. On a decode error, `readRows` calls `fail`, which sets `error_` and returns false, so a cut PNG gives no image. I want PNG to behave the way JPEG already does under the damage bar. On a failing row the decoder records damage text via a shared message helper, fills the rest of the requested rows, advances `rowsRead_`, and returns true. TIFF, WebP and GIF need the same treatment, and their decoders produce premultiplied output too.

So the premultiply belongs in the shared decoded-bitmap header as `premultiplyLikeQt`, declared next to `newDecodedBitmap`. That means including `<cstdint>` for `std::uint8_t`. Copying it into each decoder would let the rounding drift apart between formats. The signature and rounding stay exactly as they are now. Tests should cut each format to its first half. The command line should then warn "data ends early" and exit 1 under `--strict`, and the window's bar should name "of 60 lines".